Two problems in the main window. A window manager can maximise or resize it, which stretches the fixed design into a corner of the screen. The battery gauge and its tray tooltip also repaint every second even when nothing visible has changed, so an idle window keeps talking to the display. The window should keep its single design size, and the battery display should redraw only on a visible change.

PlaceWindow calls resize(width, height), which sets only the current size. The window manager is still free to offer maximise and resizing, and the layout has just one size. With setFixedSize the minimum and maximum become that size, so maximise and resize go away. A test should check size(), minimumSize() and maximumSize() against the scaled design at scales 1 and 2.

batteryDisplay runs every second. It calls performance_->ShowBattery unconditionally and then updates the tray tooltip. I'm changing ShowBattery to remember the last shown level, charge state and animation step, and to return false when nothing changed. The step counts only while chargeState is 1, because it is only visible then. Filtering inside the page keeps that rule next to the gauge. The dialog then just returns early on false and skips the tooltip too. A test should drive a sequence of ticks and count Paint events. Step changes while not charging must not repaint. Changes in level, state or charging step must repaint.